Three commands that write JSON describing curves (gauges, curves and compared series) each spell out the same run of members by hand: variable, unit, reach, pk, section, section_pk. The extract and compare commands also repeat the same choice between an HTML page and plain JSON. Any fix to these fields or to that choice has to be made in several places, and the copies can drift apart. Each should be written in one shared place so the output stays identical across commands.

Today each writer emits "variable" from the curve's letter as a one-character string, adds "unit" only when words::unit_of knows one, then writes "reach", "pk", "section" and "section_pk" from the place and the chosen section. The comparison's describe_curve slips an optional "place" member between the variable and the reach. So I am splitting this into two helpers instead of one. write_variable takes only the letter. write_place_section takes the place, the section index and its pk. That way describe_curve can keep "place" exactly where it sits now. I declare both in this header next to write_head and define them with the other shared writers.

Separately, extract and compare both branch on Format::html to call write_page or run the document through a bare JsonWriter. I am folding that into one function next to write_page. The header needs cli/values.hpp, probably for Place. A test should check that the key order and the absent "unit" case come out unchanged for each command, in both JSON and HTML output.